In the batched gel render, every blurred band in the atlas takes a whole cell. The band images are single-valued and the atlas has three colour channels, so two thirds of each cell goes unused. The atlas grows to many rows, or runs out of room, and bands then fall back to the slower layer passes. Up to three bands should share one cell, one per colour channel, and the composite must look the same as before. On drivers that cannot read a single channel as grey, it should fall back to one band per cell. The schedule should report how many cells are used.

Today planAtlas gives each blurred band its own cell, and mCellBands maps each cell to one band. addBands reads each band at its row shift from the atlas as a grey image, and the Schedule reports mAtlasBands and mAtlasSize but not the cell count. Since a band is one value per pixel, packing bands into the R, G and B channels of a shared cell would cut the cell count to about a third. That keeps more bands in the atlas within mMaxAtlasRows and the texture limit. I would rather pack this way than shrink cells or add more columns, because it keeps the geometry and the row-shift scheme intact.

The renderer gets an mAtlasChannels setting, 3 by default, and passes it to planAtlas only when gl::Texture2d::canSwizzle() is true, otherwise 1. planAtlas then returns a list of bands per cell plus a channel for each band. addBands takes an optional pointer to those channels, so the layer path can keep calling it unchanged. For atlas bands it reads the chosen channel as grey, which probably needs a swizzle or a shader input per band. Drawing just that band's region needs a quad at an arbitrary offset and size, so I am pulling the uniform setup out of prepareWholeTargetQuad into a static prepareQuad. blurInAtlas also needs a look. Bands sharing a cell can have different kernels, so the least-blurred band finishes first and its channel must survive the later passes for the others. Exactly how the blur passes do that needs checking, probably by masking colour writes. The Schedule gains mAtlasCells.

The planner test should check cell counts per channel setting (10 bands into 4, 5 or 10 cells). It should also check that no band appears twice and that each channel is used only once per cell. The render test should put three bands with blurs of 1, 2 and 5 in one cell, match the per-band image within 1, then set mAtlasChannels to 1 and expect three cells and the same image. litPixels moves somewhere shared.